Message boxes are defined more than once across the project. The receiver window has its own set, the map has a separate warning-box interface, and the uninstaller has yet another. Each one has its own call shape, and the window program keeps a small adapter just to send map warnings through its boxes. We want one shared message-box interface that the window program, the map plotter and the uninstaller all use, so dialogs behave the same everywhere and the glue code goes away.

Today WindowProgram holds a reference to a window-local MessageBoxes. It also keeps a nested MapWarning class that implements ui::MapMessageBox by forwarding Warning(text) to boxes_.Warn. The only job of that class is to hand the AtlasPlotter something of the map's own interface type. There is also a second message-box interface in the uninstaller, with Show(text, caption, icon). So there are three interfaces for one concept. I'm moving the window program to platform::MessageBoxes from platform/dialog. That interface takes an owner widget, a caption, the text and a platform::MessageIcon, plus AskYesNo. Because the map plotter then takes the same interface, boxes_ can go straight to atlas_, and both MapWarning and the mapWarning_ member disappear. Keeping the adapter and only renaming types would leave the duplication in place. I am deliberately not doing that.

The old Warn had no caption or owner. Callers now have to pass them explicitly. The device warning becomes Show(nullptr, kProgramName, warning, Warning), which keeps it an unowned box. The map warning probably uses a map caption constant inside the plotter; that needs a check. RunWindowProgram switches to platform::QtMessageBoxes. The uninstaller's launcher, OpenModel and Work move to the new argument order, caption before text, which is easy to get backwards. The map test's recording box now implements platform::MessageBoxes. The Qt test should pin down that the map warning shows the exact text with a Warning icon and no owner.